Many graph3d tests build their wire-grid models by calling the model builder DGRAF directly, in several slightly different ways. Any change to how DGRAF is called or set up means editing every one of those call sites. The tests should build their grids through one shared test-side route, so that they stay consistent and are easy to keep working when the builder changes.

Today each test calls DGRAF itself with a model, a GitterEingaben and a maximum segment count. In this file that happens twice in the FeinesGitter test, each time with 9999. Elsewhere the count is 99999, or the motor's hoechstzahl(). One file writes kx::DGRAF and the rest rely on the namespace being in scope. Nothing ties these calls together, so any change to DGRAF's signature, or to the setup a build needs, has to be repeated in every test file. I want one small test helper in the kxtest namespace, in its own header, drahtgitterbau.h, that takes the same three arguments and does the build. Every test includes that header and calls the helper. Keeping the argument order the same keeps each edit a one-for-one swap.

The helper has to leave the model exactly as DGRAF leaves it. The existing expectations pin this down and must stay unchanged: gitterSpalten of 4000000 and gitterZellen of 4000000 squared for the too-fine grid, anzahlStrecken() stopping at 9999, and 10000 cells with 9999 - 100 faces for the coarse grid. Edge cases such as the too-fine grid hitting the cap, and steps pointing the wrong way, run through the helper with the same results. The build setup probably needs the new header on the test include path, which I still need to check.